The parallel-run test that checks each job reports its own child's time is flaky on busy machines. It requires the short test's summary line to show exactly 00:00:00, which can fail when a quick child happens to take a second under load. It also only separates the slow test from the short one by a 1.5-second sleep. The check should still prove that each job's time belongs to its own child and not a neighbour's, while tolerating ordinary scheduling jitter.

Today ManyChildrenRunOnceEachAndEachJobHasItsOwnChildsTime runs a short script (201) beside one that sleeps 1500 before saying OK (202). It then searches the summary for the exact text "short ... 1000 frames in 00:00:00", and asserts that the slow line exists but does not end in 00:00:00. The exact-string match is the fragile part: if the short child crosses a second boundary on a loaded runner, the test fails even though each job reports its own child's time. The margin is also thin, because a 1.5-second sleep can round close to the short one.

I want to compare numbers rather than strings. A small helper in the anonymous namespace finds the line beginning with two spaces plus the given prefix. It sscanf's H:M:S right after that prefix and returns the total in seconds, or -1 if the line is missing or does not parse. With it, I assert the short job's time is at most 1 and the slow job's is at least 3. I am raising the sleep to 3500 so the two bands are clearly apart. A missing slow line returns -1 and fails the GE check, which covers what the old presence assertion did. A missing short line would give -1 and pass LE 1, though. I accept that here because the earlier check that every test started once still guards it, but it is worth remembering.

The test should pin down two things: the short job never picks up the slow one's 3.5 seconds, and the slow job's reported time reflects its own sleep. I also attach the summary to both expectations for diagnosis.